I want games to be recordable and replayable. Every answer the game reads would be written down with what kind of question it answered: free text, a play command, a number in a given range, yes/no, an order, or a pause. A replay could then feed the answers back, reproduce the same game, and detect when a recorded answer no longer fits the question being asked. Today the console input layer only passes along the seat and the typed line, so that context is lost.

At present every question funnels through `Game::readAnswer`. It calls `io_->ask(viewSeat_, s)`, which is told only the seat and gives back the line and how the request ended. `line()`, `number(lo, hi, fallback)`, `pause()` and the play-phase prompt in `humanPlay` all read through it, but none of them says what it is asking. A table that wants to keep answers, or to check a replayed answer against the question, has nothing to go on. The narrowest fix is to give `readAnswer` a prompt description: a kind plus lo/hi for numbers. It passes this to a new `TableIo::askFor`. The default `askFor` just forwards to `ask`, so existing tables, both local and remote, keep working unchanged, and only a recording or replaying table overrides it.

I give the new parameters defaults: `Prompt{}` (Text) for `readAnswer` and `PromptKind::Text` for `line`. Callers I haven't reached yet then still compile, though they would record the weaker "text" kind. The yes/no and order callers probably need a pass so they name their kind. `number` passes its real bounds, `pause` passes Pause, and the command loop in `humanPlay` passes Command. The disconnect handling still travels as the `Answer` value, so a typed line can't fake a drop. A test should check that a recording table sees the right kind and bounds for each kind of question, and that a plain `TableIo` that overrides only `ask` behaves as before.